When a site rule's chapter is loaded through the browser (page capture) and the rule also has a page pattern, the rule test shows only the first page's text and gives no warning. The report should say that only the first page was loaded, so nobody takes a partial chapter for the whole one.

CheckCapturedChapter takes the captured page, cuts it with the rule's left and right markers, cleans the text, and fills a RuleCheckResult. FormatRuleCheck then reports that the chapter came in through the browser (页面抓取). The captured path loads just one page. Even when settings.pagePattern is set, it never follows the next-page link, so the test result quietly covers part of a multi-page chapter. I would rather add an explicit note than try to drive extra browser captures inside the check. Following pages through capture probably needs work outside this function, and the honest short-term fix is to say what was not done. The note belongs in the formatted report under a 分页 label, phrased as "页面抓取的测试只载入了第一页".

The note has to depend on the page pattern alone. A rule with an empty pagePattern must not get it. The test should pin both cases. The existing good rule must not produce "只载入了第一页". A copy of the rule with a next-page pattern, run on the same page, must produce "分页：页面抓取的测试只载入了第一页".